An MP3 whose ID3v2.3 tag holds a compressed frame crashes the manager, because Debian's id3lib crashes on compressed frames. Such tracks should be read like any other. Their title should come from the compressed frame, and they should rebuild into the database and transfer to the player normally.

Today the MP3 reader hands every v2.2/v2.3 tag that passes our ID3v2 guard to id3lib whenever the file fits its size limit. Only v2.4 tags go through our own frame walk. Debian's id3lib crashes on a compressed frame, so one such track takes down the rebuild or the transfer. The reader should also send tags that have a compressed frame through our walk. That needs a check on the scan, something like hasCompressed, added to the id3lib condition. Our walk also probably needs to inflate those frames, and that still needs a look.

To test it I need a fixture, because lame cannot write compressed frames. I'll have lame encode a silent WAV. I'll keep the audio and put in front of it a hand-built v2.3 tag. The tag holds one TIT2 frame with flag 0x0080, the 4-byte inflated size, and a zlib body. I'll make the audio two seconds long so the length is nonzero. I'll declare it in the fixtures header. Tests should pin two things. The manager's rebuild reads "Packed Title" and saves a database with one track. The launcher's transfer names the file by that title.